Test runs still pick up the user's real undo journals. The CLI test fixture sets HOME and XDG_CONFIG_HOME but leaves XDG_STATE_HOME alone, and the shared home runner doesn't set it either. Every test that launches the program should keep its settings, data, trash and undo state inside its own throwaway home folder. That way results don't depend on the machine and the tests can't write into the user's real folders.

Right now UndoCommandsTest::run builds its own environment. It sets HOME, XDG_CONFIG_HOME and XDG_STATE_HOME all to the temporary home folder and never sets XDG_DATA_HOME. CliTest::run sets only HOME and XDG_CONFIG_HOME, so its state journals probably land in the real user folder. runProgramAtHome already sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME (as home/data), but it skips XDG_STATE_HOME. Every place that spells out its own environment drifts a little from the others. I'd rather have runProgramAtHome set XDG_STATE_HOME to home/state, update its comment, and have both fixtures call it. Then there is only one list to keep right.

The undo fixture now gets data under home/data and state under home/state. The recovery test forks and sets base::AppPaths::userStateFolder itself, so it has to point at home/state/tunewright instead of home/tunewright. Otherwise the child's journal and the launched program's journal end up in different folders. The recover test should show that the moved file is put back through that shared state folder. The shell quoting that lives in the runner file should probably move into a shared support header at the same time.